The module-creation hook and its helper that copies attributes from the import spec into the new module's dict take a parameter named just `spec`. That short name is ambiguous: it doesn't say it is the import-system module spec, and it may clash with other uses of `spec` in this file or project. Please give it a clearer name, and update the helper's comment to match. Import behaviour must not change: the same attributes end up on the module, and the same errors are reported.

Today `module_create` checks that only one interpreter is in use and returns the cached `g_module` if there is one. Otherwise it reads `name` from the spec, builds a module with `PyModule_NewObject`, and uses `copy_spec_attribute` to fill `__loader__`, `__file__`, `__package__` and `__path__` from the spec's `loader`, `origin`, `parent` and `submodule_search_locations`. The helper fetches the attribute and skips it only on `AttributeError`; any other error is passed on as failure. It then writes the value into the dict, subject to `allow_none`. All of this is correct. The only issue is that the parameter is called `spec`, which tells a reader little and could be confused with, or shadow, another identifier called `spec`. I should probably check whether such a collision actually exists.

I'll rename the parameter to `module_spec` in both functions and reword the helper's comment to use the same name. Renaming or namespacing whatever else might be called `spec` would touch more code for no real gain. A local parameter rename is contained and makes the Python-level meaning obvious. Every use inside the two bodies has to change together, including all four `copy_spec_attribute` calls and the `name` lookup, or the code won't compile.

Nothing about behaviour should move. The AttributeError skip, the `allow_none` flags (true for the first three, false for `__path__`), and the `g_module` shortcut stay as they are. A test doesn't need new cases. The existing import checks should still confirm that `__file__`, `__loader__`, `__package__` and `__path__` are filled in, and that a second import returns the same module object.